A few test sources have drifted from the project's formatter style: some lines run past the column limit, argument and initializer lists are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter over these files would rewrite them, which makes format checks noisy and buries real edits in whitespace churn during review. The mux tests and their neighbouring test helpers should match the formatter's output exactly. What the tests do must not change in any way.

The mux tests build their inputs by running ffmpeg and ffprobe with long argument lists, and they keep table-driven cases in braced aggregates. Right now several of these are wrapped by hand. The `-movflags` call in `fragmented`, the poster-JPEG ffmpeg call and the ffprobe call that checks the attached picture all break at places the formatter would not pick. The `TailRead` temp path and the `spawn_audio` line in `RunAssembly` run past the limit. The multi-line entries in the `RefusesWhatItCannotJoin` table pack several fields onto one line. None of this is a bug in behaviour; it just means a formatter pass would rewrite the file.

I want to fix this by running the formatter rather than by rewrapping lines myself. Hand edits would only move the file to another state the formatter disagrees with. Its output is the only layout that stays put on the next run. That explains some results that look odd at first. The encoder argument list in `TakesRenderedStretchesFromTheEncoderStreamWhileItIsWritten` ends up with one argument per line. Each multi-line case in the refusal table gets one field per line, while the short cases stay on a single line. I accept those layouts instead of fighting them with format-off comments. That keeps the file fully under the formatter.

The same pass belongs in the test files that go with this one. In the shared helper header, `rgba_frames` and `clip` are reflowed, and the `for` loop in `rgba_frames` is split across two lines. In the smart-export tests, `<numeric>` has to move after `<nlohmann/json.hpp>`, because the include block sorts them that way. The `sound` builder, the `CopyLine` push, the `root_` temp path, the `timestamps` probe call and the case table in the copy/render test all need rewrapping there too. If I do only the mux file, the next formatter run just moves the churn to those files. Other test files may need the same treatment, and I should run the formatter over the whole test tree to see.

The thing to watch is that nothing changes except whitespace and line breaks. Every argument vector has to keep its order. In particular, the `-force_key_frames` value built by `encode::forced_keyframe_times` must stay where it is, and `-f mp4` must still come right before `-movflags`. String literals must not be split or merged in a way that changes their text. This matters most for the raw-string JSON fragments in `clip` and `sound`: the pieces may break at different `+` operators, but the concatenated result has to be the same. The expected error messages, such as "mux: no PPS id 8 bits longer than 31", must be unchanged. So must the `second_shows` format call and the `debug_quoted` path in the missing-stream case. The aggregate cases must keep their field order of name, configurations, stream and expected message, or the tests would compare the wrong things.

Moving the include is the one edit that is not pure whitespace. `<numeric>` and the JSON header should not depend on each other's order, so reordering them should be harmless. I'll confirm that with a build anyway.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite. The mux, tail-read, run-assembly and smart-export tests should pass exactly as before, built from the reformatted sources. A second formatter run over these files should then leave them byte-for-byte unchanged.